Reopening a long order is slow, and a noticeable part of that time goes into loading its item list. Every value of every row is fetched by looking its column up by name, so the cost grows with rows times columns. I want a long order to reopen faster, with exactly the same rows as today: same values, the same defaults for empty columns (zero, blank text, zero money), a unit of "UN" when none is given, -1 for a missing kit code, and the original condition left untouched when it is empty.

Today ItemList::load binds the order key, the promo argument and the item kind to the statement, then walks the result. The three helpers integer, text and money take a column name, call list.fieldByName on it, and turn a null into a default. Each of the 22 columns is looked up this way for every row. CD_KIT and ID_COND_ORIG are looked up once for the null check and, whenever the value is not null, a second time inside the helper. So an order with many items pays for 22 to 24 name lookups per row, each building a string and searching the fields. The values never change which field they come from, so all of that repeated work is waste.

The fix is to resolve each name once and keep the field itself. I'll change the helpers to take a const Field pointer and do only the null-to-default conversion. The resolved pointers go into a small struct with one member per column, named after the column, so each row's code still reads close to how it reads now. I'll bring Field into scope next to Statement.

Where to resolve is the main question. Resolving before the loop is the obvious choice, but the fields are probably only set up once the statement has executed, and I'd rather not depend on that detail. Column indices are another option, but they would tie the code to the column order of the query, which is fragile. So I'll resolve inside the loop, on the first row only, and keep the result in a std::optional that starts empty. An empty result then does no lookups at all, which also avoids any question of whether fieldByName behaves on a result with no rows. This does assume that the reference fieldByName returns stays valid, and keeps pointing at the current row's value, as next() moves through the result. I still need to check that in the statement's field handling before relying on it. If next() rebuilt the fields, the stored pointers would go stale.

Behaviour has to stay exactly the same. A null UNIDADE, or one that is blank after trimming, becomes "UN". A null CD_KIT becomes -1 instead of 0, so it keeps its own null check against the cached field. A null ID_COND_ORIG leaves whatever default ItemRow gives it, so the conditional assignment stays. ID_PEDIDO, KIT, CHAVE, CPRECO and CDESCONTO stay text, and PRECO, DESCONTO and ST stay money. I'll keep the order of the assignments so a side-by-side reading is easy.

Outside this function, the test helper demoOrderDatabase now takes a scale instead of always using DemoOrderFolder::TestScale. That lets a test build a larger demo order, which fits the long-order case. Its callers will need to pass a scale; I still have to check where it is called.

Tests should pin down that loading a known order gives the same rows field by field as before. That includes rows with a null CD_KIT (giving -1), a null ID_COND_ORIG (keeping the default), and an empty UNIDADE (giving "UN"). They should also cover an order with no items, which must load as an empty list, and an order with many items, to show that the row count and values hold across many next() calls with the cached fields.